The test and benchmark sources follow no single layout. Some single-statement `if`, `else if` and `for` bodies have no braces, while others do. Loop braces sit on their own line in some places and at the end of the line in others. Short free functions are squeezed onto one line. Include order and long-line wrapping also vary between files.

This makes the code harder to read and review. It also makes it easy to add a statement under an unbraced `if` by mistake. I want one consistent style across these files, and I want it applied without changing any behaviour.

The upload benchmark is a good example of the drift. `ScratchFolder`'s constructor and destructor guard single statements with unbraced `if`s. `MakeImage` fills the image in an unbraced `for` and returns `std::nullopt` from an unbraced `if (!file)`. `WriteAll` and `ReadUntil` use an if / else-if chain with no braces at all, inside loops whose opening brace sits alone on the next line. `ImageSize` and `Seconds` are each written as a one-line free function. `StopAndWait`, `Upload`, `Paced`, `Unpaced` and `main` repeat the unbraced early-return pattern, for example `if (!module.Start()) return Fail(...)`. None of this is wrong, but it reads differently from the parts of the tree that already brace everything.

The need is consistency and a little defensiveness. The benchmark's error paths all look alike: one condition, then a return of `Fail`, `std::nullopt` or `false`. That is exactly where someone adds a log line under the condition and silently turns the return into unconditional code. Always bracing removes that hazard.

The target rules are:
- Every body of `if`, `else if`, `for` and `while` gets braces.
- Control-statement braces attach to the end of the line, so an else-if chain becomes a single `} else if (...) {` line.
- Free functions keep their opening brace on its own line and never collapse to one line, so `ImageSize` and `Seconds` become ordinary three-line bodies.
- Short member functions defined inside a class, like `Fd()` in the port helper, can probably stay on one line. The constructor and destructor of `ScratchFolder` already put their braces on their own lines, so they only gain braces inside.

Rather than fix these by hand, I'd let the project's formatter enforce the rules. That keeps the benchmark in step with the other test files that change alongside it. In those files the same pass also sorts `<sys/ioctl.h>` after `<string>`, rewraps a long string concatenation and a `compare_exchange_strong` call, and puts one element per line in the sandbox command vector. The alternative of touching only the brace style in this one file would leave the rest inconsistent and would likely drift back. Whatever drives the formatting, probably the formatter configuration, still needs a look so the rules stick and don't just hold for this one pass.

The edge cases are mostly about preserving meaning:
- The if / else-if chains in `WriteAll` and `ReadUntil` have a deliberate fall-through: on `EINTR` neither branch runs and the loop retries. Bracing must not change which branch an `else` binds to.
- The `for (;;)` in `ReadUntil` has an inner braced block that returns `true`. That block stays intact, and only the brace placement moves.
- The two loops in `Paced`, the outer one over `Line` values and the inner one over rounds, keep the same bounds, the inner one `std::max(1, rounds / 3)`.
- The comment in `Unpaced` about one holder of the port at a time stays at the top of the loop body.
- Nothing inside a string or format literal, such as the `\x1bM%04zu:` header or the `AT+SOTHFWUPSTART` command, may be touched.

For verification, there is nothing behavioural to pin down, because the point is that behaviour stays identical. The benchmark and the tests in the other files should build without new warnings. The existing tests, such as the timer and port tests, should still pass unchanged, and the benchmark's output format should be the same. What's worth adding is a formatting check in the build or CI, so that a future unbraced `if` or one-line free function fails fast instead of creeping back in.